Rating now keeps the dashes it puts into a dialed number apart from the number as dialed, so the stored number stays bare. The call list still shows the number with its dashes, but sorting by the dialed-number column orders the bare digits. The visible order then disagrees with the text on screen: "0-312" sorts after "0299" even though it reads as coming first. Sorting by dialed number, ascending or descending, as primary or secondary key, and when inserting a few new rows into place, should follow the number exactly as the list shows it.

Today every sort path reads `dialedNumber` directly. `CompareByType` compares its 32 bytes with `CompareBytes`. `TypeWords` builds the dialed-number word key from `dialedNumber`. The `tail` lambda in `SortByTextKeys` breaks ties on the first 16 bytes by running `strncmp` over `dialedNumber + 16` of the two rows. That worked while rating wrote dashes into the field. Now the dashes live in the separate `dialedDashes` bitmask, and `CallFieldText` rebuilds the shown text with `ShownDialedNumber`. So the sort compares a different string from the one the user sees, and the order looks wrong whenever a dash shifts characters.

The fix is to compare the shown number everywhere. In `CompareByType` I build both shown buffers on the stack and compare 32 bytes. This works because `ShownDialedNumber` always fills the whole 32-byte field: at most 31 characters, zero-padded. In the bulk path I want to build the shown number only once per call, not once per key. I compute a `dialedKey` flag, true when either the primary or the active secondary key is the dialed number. I build `shown` inside the `ParallelFor` only in that case and pass it into `TypeWords` for both keys. `TypeWords` only reads it for `kColDialedNumber`, and that case implies the buffer was filled, so leaving it unset otherwise is harmless.

The tail needs the most care. Rebuilding shown numbers inside the comparator would run the dash insertion on every comparison of millions of rows. Instead I store the last 16 shown bytes as a `WordKey` per call in a `tails` vector indexed by row. It is sized to `store.count` only when `dialedKey` holds, so other sorts allocate nothing. Each worker writes only to its own `rows[i]` entries. The comparator then compares two 64-bit words and flips the result for descending order.

Replacing `strncmp` with a word compare assumes `TextWords` packs bytes so that unsigned integer order matches byte order. The head key already relies on that, but I should confirm it. Zero padding makes stopping at NUL and comparing all 16 bytes give the same result.

The record layout, the shown-number builder and the list text change alongside this. I should also check reports, exports and any filters or searches that read `dialedNumber` for display, since they probably still show or match the bare number. The new test fixture appends through `AppendCall(true)`, so the store's append path is part of the change as well.

A test should pin down the motivating pair: "0299" with no dashes against "0312" with a dash before index 1, which shows as "0-312". It should also include two long numbers that agree in their first 16 shown characters and differ only at the end, so the tail is actually consulted. Both ascending and descending orders should be asserted exactly. `ExpectOrdered` should also run, so the pairwise `CompareByType` path and the bulk key path are checked to agree. The shown-number builder needs its own cases: no dashes, several dashes, an empty number, and truncation to 31 characters with zero padding after the text.